The per-kind memory of the first staged Testmappe in `GenerationRun` is awkward to use. It is a raw C array. Callers must reset each slot separately and map `cal` to an index by hand. I want it clearer and less error-prone, with no change in what generation does.

Today `m_firstOfKind` is a C array of two `std::optional<ModuleFolders>`. `generate()` clears it with two separate `reset()` calls. `stageFolder` indexes it with `run.cal ? 1 : 0`, once to read the reference for Ist runs and once to store `folders` after a non-Ist run. A C array can't be assigned as a whole, so clearing means touching each slot. The ternary is only noise, since a bool already converts to 0 or 1. The header also appears to use `std::optional` without including `<optional>` itself.

I'm switching to `std::array<std::optional<ModuleFolders>, 2>`. That allows `m_firstOfKind = {}` for a single reset, and I can index directly with `run.cal`. I'm also adding `<array>` and `<optional>`. I prefer this over two named members because the kind really is just the `cal` flag. Behaviour should not change. A test should pin down two things. Ist runs of each kind must use only the most recently staged non-Ist Testmappe of the same kind. A second `generate()` call must start with both slots empty.